The shift reports (summary shift and time clock) each have their own date-range and employee header widgets under the shift report code. Other report views need the same date-preset and employee-picking controls, and today they cannot reuse them without depending on the shift reports. The shared controls should live in the common view toolkit so any report can use them. The tests should keep driving the views the same way.

Right now this test file includes the shift report's own range header and types its allDates helper, along with the empty-range check in PrintedTotals, against shift::RangeHeader. Those calls reach in through presets() and dateBox(0). Once the date-range control moves into viewkit as DateRangeRow, these references have to follow it. I'm keeping presets() and dateBox() with the same meaning, so the test bodies stay as they are and only the type and the include change. The EmployeeHeader include stays here for now. I still need to check whether anything in this file uses it, or whether it can go in a later cleanup.

The employee side changes in shape. The view's employee() becomes the picker itself, and its name label moves to the view as employeeName(). Other tests change from picker()->setCurrentText and nameLabel() to direct calls, and I have to update those too. I could have left the headers in place and just re-exported them, but that would keep viewkit depending on report code. The tests should still prove that the Custom preset, with a custom range in 1999, makes both sum and clock views report no entries.